When another request holds the module bus, a sensor firmware upgrade gives up waiting during its steps before the erase. It then reports a misleading cause, such as an unreachable bootloader or a failed bootloader init, or it carries on as if the module had failed. The module can also be left in bootloader mode. The upgrade should instead stop before touching the flash, send the module back to its application, and report a plain failure.

Today `UpdateSensorFirmwareRevA` maps any `CheckDriver` failure to `ZK_UPGRADE_BOOTLOADER_UNREACHABLE`. `UpdateSensorFirmwareRevB` maps an `InitBSLModeRevB` failure to `ZK_UPGRADE_BOOTLOADER_INIT_FAILED`, and a failed gap-marker read only logs a warning and falls back to the full control flash. None of these paths can tell a silent module from a bus that was busy, so a give-up becomes the wrong error or even continues the upgrade. Both programmers need the same exit for a give-up: one log line naming the calling function and the device, `SetBSLMode(0)`, and `ZK_UPGRADE_FAILED`. I am declaring `LeaveAfterBusGiveUp` next to `OpenSection` in this header because both programmers already share it. I include `zelkorsdk.h` for `ZK_UPGRADE_RESULT` and forward-declare `ZkZelkorCamera` so the header does not pull in the camera header.

The callers check the give-up watch only after a step has failed, so genuine failures keep their old result codes. The gap-marker case matters most: a give-up there must not fall through to the full-control fallback. Tests should pin down these points. A give-up during `CheckDriver` or `InitBSLModeRevB` returns `ZK_UPGRADE_FAILED`, calls `SetBSLMode(0)` and performs no erase. A real driver failure still returns `ZK_UPGRADE_BOOTLOADER_UNREACHABLE`.